When a PowerShot camera's name fills its 40-character field with no terminator, the listed name runs on into the bytes that follow the field. The reported name should be exactly what the field holds, so camera names come out correct and stable.

The component probe test builds a listing whose names fill their fields completely. In the output, the CD name is checked to stop at 64 characters, where the first '|' appears. For the PowerShot name, the test only checks that the first 40 characters are 'P' and that no '|' appears in the 42 characters starting at position 65. That means the test accepts, and in fact requires, a PowerShot name longer than its field. The name is probably read as a terminated string, so a full field runs into whatever bytes come after it. The CD name already stops at its field width, and the PowerShot name should behave the same way.

The read has to be limited to the 40-character field, stopping earlier if a terminator appears. Any code that converts or copies the PowerShot name may also need a look. The test should require exactly 40 'P' characters followed immediately by the '|' separator, so no trailing bytes can slip through. The other checks in the test stay as they are: the first value, the 100-entry PRCameraList and the 256-character EOS names.